The per-vector loop in the kernel's `processBlock` is slower than it should be. For every frame it reads the left and right side-chain samples one at a time, checks each for being non-finite, and tests the level, gain and smoothing conditions. It does this even when the vector is full, which is almost every vector. The loop should run noticeably faster in the common full-vector case. The output must stay the same: non-finite inputs are still treated as silence, the overflow flag still works, and the padding of a short last vector is unchanged.

Right now each vector step loops over `framesPerVector` frames. In each frame, `levelNow` is `i < nAB`, `gainNow` is `i < nD`, and smoothing runs when `i < nC`. When the level detector runs, the frame builds an F4 from `left[baseAB + i]` and, if present, `right[baseAB + i]`, with the upper lanes zero. It replaces that F4 with zero if `absolute4` exceeds `maxFloat`, then runs the low-cut biquad state `fv1`/`fv2`. Next it flags and zeroes non-finite filter output, squares and floors the joined side and gain values, updates `detector`, and finally runs the attack/release smoothing on `targetC`. After the loop, a short vector has its level slots padded with 1.0 and its smoothed slots padded with zero.

The cost is in two places. The scalar gather and per-frame finiteness check repeat work that could be done once per vector with a single interleave. The three runtime conditions also sit inside the recurrence's critical path on every frame, even though a full vector makes them all true.

My plan is to build the side chain for the whole vector up front. For a full vector I interleave `left + base` with `right + base`, or with `spareSamples` when there is no right channel. For a partial vector I copy `nAB` frames into zeroed stack arrays and interleave those. I then replace any lane above `FLT_MAX` with zero and store the result into an aligned `side[W]`. Each frame then loads its pair with `_mm_load_sd`, which gives the same `{l, r, 0, 0}` F4 as before. I move the frame body into a lambda that is forced inline and call it in two ways. In the full-vector case I pass constant `true` flags, so the branches fold away. Otherwise I pass the original comparisons and keep the padding loops in that branch only, since they do nothing when every count equals `framesPerVector`. I don't want to restructure the recurrence across frames: `fv1`, `fv2`, `detector` and `smoothed` all depend serially on the previous frame. I also don't want to duplicate the body by hand, because two copies would drift apart. The helpers' always-inline macro is for functions, so the lambda needs its own attribute form, defined and undefined alongside the existing one.

Two small changes are also worth making. The compare-and-select for the floor can become `_mm256_max_pd`. That is only equivalent because x is finite at that point, and I'll put that in a comment. The three-way smoothing select can drop the `difference < 0.0` arm, because a zero difference gives `0 * attack + smoothed`, which is the same value. Two cases need a look before I rely on that. If the target or state could ever be NaN, the old code kept `smoothed` where the new code propagates NaN. A zero difference may also change the sign of a zero. I need to confirm that `targetC` is always finite at this stage.

Several other things need checking. `spareSamples` must hold at least `framesPerVector` floats and be zero, since it stands in for an absent right channel. `FLT_MAX` needs its header available, and it should match `maxFloat`. `side` must be aligned for `storeVector`, and `framesPerVector` must equal W/2 for the `2 * i` indexing to work. The renamed local `filtered` avoids shadowing the new `side` array.

A test should compare level, smoothed and overflow outputs against the current per-frame code. It should cover block lengths that are and are not multiples of `framesPerVector`, and mono input with a null right channel. It should feed infinities and NaNs in both channels and confirm they count as silence, while filter overflow still sets the flag. It should hold targets steady so the difference is exactly zero, and check the 1.0 and zero padding of a short final vector.